When someone drags a range slider over a still picture, the first step along each of hue, saturation and value stalls noticeably. That first step pays the one-time cost of sorting the picture's colours along that axis. The first redim after a picture is shown also pays for indexing the shown pixels by colour. The work is the same every time and could be done before the user touches a slider, for example just after the picture appears. I want that preparation doable ahead of time, so that the first drag on a picture feels as smooth as later ones.

Today `ColourTally::step` builds the per-axis ordering lazily. When `start_[axis]` is empty, or when `order_units_` differs from the range's units, it does a counting sort. It drops each kept colour into a bucket by its value on that axis, at a quarter degree or percent when the units are degrees and one step otherwise. It then fills `start_[axis]` with bucket offsets and `order_[axis]` with colour indices. A change of units clears all three axes first. The sort is linear, but it sits inline in `step`, so the only way to get it done is to take a step, and the cost lands on the user's first move along each axis.

I want to move that block, unchanged, into a private `make_order(axis, u)`. I also want to pull the scale and bucket-count arithmetic into two small static helpers, `bucket_scale` and `bucket_count`. That way `step` and the builder cannot drift apart on how many buckets there are or how wide they are, and `step` keeps using both values for its b0..b1 search window. On top of that sits a public const `prepare_steps(u)`, which builds any missing axis ahead of time. I prefer this over calling `step` with some made-up range, because `step` has side effects on `inside` and pixel counts. A warm-up that sorts and nothing else says what it means.

The edge cases are mostly about units. `make_order` still clears every axis when the units change. In `prepare_steps`, the first axis therefore triggers the clear and sets `order_units_`, and the other two are then empty and get built as well. `prepare_steps` must do nothing unless `values_ready(u)`, because `value_of` reads the kept hue and levels. Sorting without them would be wrong, and kept values probably should not be forced into existence just to warm up. `step` keeps its own lazy check, so a step in other units after preparing still rebuilds correctly. The `mutable` members make all of this work from a const tally.

Elsewhere, the header needs the new public and private declarations. The page side needs a hook that calls `prepare_steps` with the current range's units for a shown still picture (not a live frame) and builds the shown-pixel index if it is missing. That index currently does a binary search per pixel into the tally's colours. Replacing it with a byte-at-a-time radix sort, followed by a merge-walk against the tally's sorted colours, makes the preparation cheaper too.

A test should check that `step` over a sequence of ranges gives the same inside sets and pixel counts with and without a prior `prepare_steps`. It should also check that preparing in one unit and then stepping in another still gives correct results. It should confirm that `prepare_steps` leaves the orderings empty when values are not ready. Finally, it should compare colours whose values land on bucket edges against a brute-force scan.